Decoding a service response frame is only possible through the service helper, and that pass also writes into the shared resource cache. Tests, the frame inspector and the benchmark just want to read a frame, yet they pay for the cache and its teardown. They also have to match failure messages by their exact text. Decoding should stand on its own, with no side effects, and should report a failure category that callers can check directly.

Right now goodAnswer in this abuse test passes the response body to ZelkoServiceHelper::decodeFrame. It treats an empty failure string as success, then checks serviceType 1 and that the JSON contains "q":"zlib" and "name":"zlib1g". The hostile-client case decodes the same way to compare errorCode and to require empty JSON. cleanupTestCase calls ZelkoQtRoot::destroy after stopping the service. I think that is there because decodeFrame's resource-block path creates the ResourcesMap singleton as a side effect, so the test has to tear down global state it never wanted. Checking failure by string is also brittle. The inspector tool maps exact message texts to exit codes, and a reworded message would silently break that mapping.

I am moving decoding onto the report type itself as a pure static decode. Failure becomes an enumeration, with ok() and failureText() for callers that want to print it. Storing into the cache stays in the helper as a separate step over the decoded resources. I could keep decodeFrame as a thin wrapper, but that would leave the cache coupling in place for every caller that only wants to inspect a frame. In this test that means switching includes, using ok() and failureText() in the diagnostic message, and dropping the root teardown. I still need to check that nothing else the test starts needs that teardown. The test should keep pinning the same things: good clients get a decodable answer with the expected JSON, and hostile requests produce the expected errorCode with empty JSON.